The spin edit's up/down button pair is three widgets, the pair and its two parts, and each one sets up its own painter on every repaint. The pair should draw both of its parts in a single paint while each part still takes the mouse and answers accessibility. This must not change what appears on screen. The window has to show each button exactly as that button renders itself: at rest, held down by the mouse, released, and when the edit is disabled. It should also be cheap to repaint each time the pair is pressed.

Today each TFcControlButton inside the spin pair paints itself through its own paintEvent. TFcSpinButtons::Paint does nothing and only leaves the erased background showing in the uncovered last row. Other code is changing so that the pair draws both parts. The buttons are marked as drawn by the parent, they stop painting for themselves, and their updates reach the pair beneath them. The pair then draws each part's kept Picture() at that part's position. That is the risky part. If a press only schedules a repaint of the button, which no longer paints, and not of the pair under it, the window keeps showing the old face. The same happens if the kept picture goes stale.

This file is the spin edit's test, and it needs to catch that failure from the outside. The check that cannot be fooled is the real window. I grab the host window's pixels at each button's rectangle with the screen's grabWindow, convert them to RGB32, and compare them with the button's own RenderImage. Asking the pair what it would paint would not catch a repaint that never happens. Paints arrive asynchronously, so I wrap the comparison in QTest::qWaitFor instead of asserting right away. The grab needs QScreen. I also want a table of named steps with std::function actions, which needs functional.

The steps are at rest, up held, up let go, down held and down let go. The mouse events go to each button's centre with QTest. Each step records which button should now look different from its picture at rest: the held one during a press, and neither after a release. I check that, not only that the window matches. Otherwise a press that changed nothing would pass, and a button that kept its pressed face after release would go unnoticed. SCOPED_TRACE names the failing step.

Last, I disable the edit. The up button's picture must then differ from its picture at rest, and the window must still show both buttons. This covers an enabled change that arrives through the parent and not through a mouse event on the button. The pair's own test and the button's kept-picture test cover orientation, flatness, colour and glyph changes. This test stays focused on what the spin edit user actually sees.